On the purchase screen, when a clerk picks a site, a cash-paid-by account or a purchased-for account from its list and then types over the box, the bill still keeps the picked code. The typed name should decide the code. A blank box should mean no code. A name that matches no entry should reopen the list and stop Enter or Save. Today a bill can be saved with a site or account the box no longer shows.

Right now a pick from FraList in listPicked sets SelSiteCode, PurchasePayAcCode or PurchasedForAcCode and writes the name into TxtSite, TxtCashHeadTemp or TxtPurchasedFor. Nothing ties the code to the text after that, so a clerk who overwrites the name still saves the old code. To fix this, the form keeps a PickedCode for each of the three boxes (site_, payAccount_, purchasedFor_), each with a finder over Site_Mst or Ac_Mst. In the form header I declare settlePick, which reconciles one box and returns false after opening that box's list when the name names no entry. I also declare settlePicks for Save and codesFromPicks to copy the settled codes back into the three fields the save reads. The work is declared here rather than spread across boxKey cases.

Enter in the site box, Enter in the pay-account box, and the Save path all have to settle the boxes first. The test should cover a different valid name in lower or upper case, a blank box giving 0 or an empty account, and an unknown name with or without Enter leaving nothing stored and the list open.